The application manifest cannot yet bring up scenes. A game should be able to list a `scenemanager` service in its manifest and switch scenes with an `activatescene` command that names the scene. Naming a scene that does not exist should leave nothing pending. Scenes should advance each frame with the other tasks, and shutdown should release them, and the tooltip, in a safe order.

Cheats also need to hear typed keys before the game tree does, and a cheat should act on the current scene or on its active dialog. Without this, scene-based games cannot be driven from the manifest alone.

The manifest tests already build services from XML and tear them down through `RemoveInstances`. During teardown, `Present()` reports which singletons are still alive, and `g_Seen` records that list at fixed points, one entry labelled by the settings manager and one by the task manager. `Present()` does not know about the scene manager or the tooltip. Those are the two singletons I am wiring in, so I add both to it. Otherwise the ordering checks cannot see them.

The scene manager has to be a manifest service, and it has to register as a task so that `TaskManager::Update` turns the pending scene into the current main scene. I also need an `activatescene` command with a `scene` key that looks the scene up by name. An unknown name should set the pending scene to null rather than keep the previous one, because silently staying on the old scene would hide typos in data. To test single commands without rebuilding the whole manifest, I add a small fixture helper. It builds a `PropertyNode` with a name and one key/value pair and hands it to `ParseCommand`, which is how the manifest runs each of its entries.

Teardown order is the delicate part. Scenes hold dialogs and sprites that probably reference data, constants and the game tree. So the scene manager must go while those are still present: when the settings step is recorded, scenes, data, constants, gametree and tooltip are all alive. The tooltip is a sprite the renderer may still touch. I want it released after the task manager and before the renderer, so the task step should see only the tooltip left. The test creates the tooltip by hand with `AddRef` to mimic a game doing so, and it expects `Present()` to be empty at the end.

For cheats, the cheat manager should listen on the input handler so that it sees key-up messages before the tree. Registering it as a listener probably requires a `BaseObject` to identify or reference it. That is why the cheat manager header overrides `QueryBaseObject` to return itself. The registration on the input handler side still needs a look.

The manager also needs to resolve targets against the scene manager:
- A cheat with no target runs on the current main scene.
- A cheat targeting that scene runs on it.
- A cheat targeting a dialog active on that scene runs on the dialog.
- A cheat targeting a scene that is not current does not run at all.

I prefer resolving through the scene manager's current scene over the tree root, because with scenes the visible context is the scene. Its active dialog is what the player is actually looking at.

The tests pin this down. A recording callback stores the dialog it ran against. The test toggles cheat mode, feeds each letter as a `MESSAGE_KEY_UP` through `InputHandler::ProcessMessage`, then calls `OnUpdate`. It expects the targets in this order:
- "gold" runs on dig.
- "here" runs on dig.
- "menu" runs on the menu dialog.
- "away" leaves the target null.

Afterwards the mode should be back to `MODE_OFF` and the cheat-used flag should be set. A separate test covers scene lookup: hitting the scene, missing it, hitting it again, then one task update to make dig current. It also checks the two teardown snapshots exactly.